IT modules still play several effects wrongly or not at all. Global volume is halved on load, which loses precision and caps it below IT's 0..128 range. Wxy global volume slide is missing. Qxy retrigger behaves like S3M's Rxy, with the wrong volume factors and counting. SAx high sample offset, S9x surround and S6x fine pattern delay are ignored. On IT, a pattern loop should start its next loop just after the row that ended the previous one. These should play as they do in Impulse Tracker, and S3M playback must not change.

Today the sample-offset row handler builds the offset only from the remembered Oxx argument times 256. The global volume handlers clamp straight to 64, and `globalVolumeRow` uses the argument as is. The IT loader halves Gxx to fit that range. `multiRetriggerTick` applies an S3M-only `retriggerVolume` that scales by sixteenths. The command table has no entries for IT's Wxy or Qxy, or for the SAx, S9x and S6x sub-commands. So those rows fall back to whatever the loader maps them to, or do nothing.

For global volume I want one place that sets and clamps it: a `setGlobalVolume` that takes 0..128 when the module has `moduleWideGlobalVolume` and 0..64 otherwise. Both `globalVolumeRow` and `globalVolumeSlideTick` go through it, and the IT loader stops halving Gxx. The mixer then has to count a 64-scale global volume twice so both scales reach the same full level. The full scale becomes 64^4 × 128^2. Wxy works like Dxy, with a remembered argument and a fine variant on the row. So it belongs with the other shared-memory slides as `globalVolumeSlideWithFine`, reusing `volumeSlideOf` and `slideOfThisTick`, rather than being a second branch inside the S3M slide.

For retrigger I could add an IT switch inside `multiRetriggerTick`. IT's counting is different, though. A new note on the row is the first trigger, and without one the count carries on from earlier rows. It also runs every tick, including the first. A separate `retriggerWithVolume` is cleaner. Both then share one `retriggerVolume` that takes a `RetriggerScale`. S3M keeps 10/16, 8/16, 24/16 and 32/16, and IT uses 2/3, 1/2, 3/2 and 2. For S3M, 8/16 and 32/16 give the same results as /2 and ×2 on non-negative volumes, so Rxy does not change. The function moves out of this file to sit with the other slide code. Masking x with 15 keeps the table lookup in range.

The smaller ones are simple. SAx stores a per-channel high byte, and the offset becomes high × 65536 plus the remembered Oxx byte × 256. S9x sets surround only for S90 and S91; I ignore other values rather than guess at them. Since any ordinary panning change should end surround, `setPanning` clears the flag, and the device gets `deviceSurroundPanning` while it is set. S6x adds its value to `p.rowExtraTicks`. Several on one row add up, so I accumulate rather than assign. `newRow` must reset it, and the tick loop must compare against speed plus extra ticks.

The pattern loop change sits behind a module flag, `moduleLoopStartMovesOn`, so only formats that want it get it. When the counter runs out, the loop start moves to the row after the SBx row. A later SBx without a new SB0 then doesn't replay the earlier section. I use `p.row + 1`; I still need to check that wrap past the last row is fine, since the next SB0 normally overrides it anyway.

Tests should pin down several things. SAx combined with Oxx should give the expected offset, and the high byte should persist to later rows. S91 should set surround, and a following panning effect should clear it. S6x should lengthen the row, with two on one row adding together, and the next row should go back to normal length. An IT loop should run twice without replaying the earlier rows. Gxx and Wxy on IT should clamp at 128 and at 0, and S3M should stay capped at 64. Qxy should trigger with a note on tick 0 and carry its count across rows. S3M Rxy volumes should be unchanged.